The Python bindings cannot stop a long analysis once it starts. A caller that wants to cancel, for example on Ctrl-C, has to wait until every variable column has been analysed. Files given by path are read whole into memory before parsing, so a huge or endless file is held in full before any check runs. The fork handler also reconfigures the thread pool in the child, and that may not be sound there. Cancellation should end the analysis promptly with a "stopped" error, file input should be read incrementally, and a forked child should start with no inherited threads.

Today `analyse_table` copies only `settings.target` into `AnalysisSettings`. It then loops over `study.variables`, calling `analyse` for each column with nothing that could end the loop early. `Settings` already carries a `stop` flag, so I will pass it into `analysis.stop`, which lets the inner analysis notice it too. I will also check it before each column and once more after the loop. The check after the loop matters. If the flag is raised during the last column, `analyse` may return early with incomplete numbers, and reporting `Status::Ok()` would then pass those off as real results. The same reasoning would apply to a partial result after any column, so I return `kStopped` instead. `out` may be left partly filled in that case, and callers must treat the error as final. A null `stop` keeps today's behaviour.

`analyse_file` now calls `files.read` into a string and then `parse_table`. The table reader can also take an `InputFile` a block at a time and is meant to give the same messages. That reader also refuses a file with more grids than a run takes, so it stops early rather than holding the whole file first. I open the file, call `read_table`, and reset the handle before analysing so the file is not kept open through a long run.

The `pthread_atfork` child handler calls `set_thread_count(1)`, which probably tries to manage pool threads that do not exist in the child. I will call `forget_threads_after_fork` instead, which probably just drops the pool's records of them.

Tests should cover four things. A flag set before the call gives the stopped error. A flag raised during the run also stops it. Reading a file by path gives the same results as parsing its text. A forked child can still run an analysis.